The stage-report test that checks a stage with a silent element prints nothing it did not measure is flaky on a loaded machine. It assumes report r arrives exactly r seconds after start. When reports drift by a few seconds, the slurry-stage presses can fall outside the long silence, and the test then checks the wrong thing. The test needs to stay valid under timing drift.

Right now the fault string silences the line after report 19 for 16000 ms. The comment works this out as quiet from 31 s to 47 s. The host presses "Следующий этап" at 34 s and 44 s, so the slurry stage sits only 3 s inside the quiet on each side. The timing assumes report r comes exactly r seconds after start, but the station is polled once a second and a slow machine stretches that. A few seconds of drift pushes the start or end of the slurry out of the silence. The stage then measures something, and the "prints nothing" assertion becomes wrong or meaningless. I would rather widen the margins than make the timing exact. The test drives a real SimProcess over a pty, so exact timing isn't available anyway.

So I lengthen the long silence to 26000 ms, which gives quiet from about 31 s to 57 s. I move the slurry to 38 s–48 s, leaving roughly 7 s of slack before and about 9 s after. Every later event has to shift too. The final "Завершить этап" moves from 84 to 94, and the host's --seconds moves from 88 to 98 so the run still ends after the last press. The sim's 200 seconds is still plenty. The short 3000 ms silences at reports 3–37 stay where they are. The comment should describe the timings as approximate, a few seconds either way. The assertions themselves (exit code 0, the plug-in stop message) stay unchanged.